Setting up the forward temporal planner is slow on problems with large initial states. A PDDL initial state becomes one "at start: f(a, b) := true" statement per fact. When the planner builds its global events, every one of these goes through the general statement path. The numbering of the initial fluents also depends on ordering them by their printed text. The planner should start noticeably faster on such problems, and the fluent numbering and the resulting plans must stay exactly as they are now.

In build_global_events, every problem statement goes through get_effect. Where the effect's time is the start anchor or simplifies to zero, a fresh fluent reference is built and stored in a std::map keyed by expression_text(reference). fluent_index is then filled in the map's text order. So each initial fact costs an effect extraction, possibly a simplification, and a full string render. For a statement that is only the start point interval wrapped around a constant assigned to a fluent over objects and constants, none of that work changes the answer. The shared plain_start_assignment check recognises exactly that shape, so I can take the assignment's left-hand side directly and skip the rest. The same check goes into FtpPlanner::initial_state and the validator's fill_initial_state, so all three readers agree on which statements are plain.

For ordering, I'll use PrintedOrder from planners/temporal/printed_order.hpp instead of the text-keyed map. It should yield references in the same printed-text order, probably without building and keeping one std::string per fact. Keeping that order matters because fluent_index numbers fluents by position, and anything downstream that depends on those numbers must not shift.

One edge case is duplicates. The map dropped a second reference with the same text, so PrintedOrder has to behave the same way, or fluent_index.emplace has to ignore it. That only works if assignment->children[0] is the same node that make_fluent_reference would build, which I still need to check against the factory. A test should compare fluent_index for a problem that mixes plain facts, timed effects at zero, conditions and repeated facts, and should pin the exact order.